Path handling has two flaws. A path whose name really starts or ends with a space, such as "~/ important", gets trimmed, so the app acts on a different file or on nothing. A path containing a NUL byte, or one made only of blanks, is quietly accepted and ends up naming a shorter path or the working folder. Names with edge blanks should be honoured when they exist. NUL-bearing and blank paths from users or clients should be refused with a clear reason.

Today `Paths::expand` trims the input first and then resolves "~" and makes the path absolute. A real file called " lead" or "trail " can never be reached, and trimming can point the path at a neighbour, for example " important" landing on "important". A blank string trims to empty and becomes the current directory. A NUL byte passes straight through, and the system calls would stop at it and act on the prefix. I want `expand` to stay total, because callers rely on it never failing. So I keep trimming but first try the untrimmed form. If it differs from the trimmed one, the trimmed one is not empty, it has no NUL, and `lstat` finds it, it wins. I use lstat rather than stat so that a dangling symlink still counts as something named.

For refusal, a separate check returns the reason: "The path contains a NUL byte" is checked before "The path is blank". A throwing wrapper, `expandGiven`, uses it, and entry points that take client or user paths move onto it, including reveal_in_finder and the scan tree. Trash, offload and stored backup plans probably need the same, and that needs checking. Tests should pin down the exact cases: existing " lead" and "trail " are kept, "~/plain " and " ~/plain" fall back to "plain", a non-existent "/ plain\t" keeps its inner space, and the NUL and blank reasons appear with a throw while " a" yields nothing.